The pre-scan's totals (files, bytes, the per-item sizes and whether the count was stopped) live in the same state object the copy job uses for its own progress. So a job can end up going by a count that an earlier job left behind, or one the window has since changed, when it decides whether to ask about free space or how to scale the overall bar. I want the count to stand on its own and travel with the job request, so each job goes only by the count made for it.

Today `PreScan` is built on a `JobState` and writes into its `scanFileTotal`, `scanByteTotal`, `scanStopped` and `scanItems`. The job's own counters, such as `filesExamined` and `filesDone`, sit in that same object. The job then reads the scan fields from there: for the free-space question, through `BytesToWrite`, and for the scale of the overall bar. The main window owns that state and the tests reach into `window->state.scan*`. So what the job sees is whatever the shared object holds when the job starts, not the count that belongs to the request.

That is the root of the problem. The scan and the job have different lifetimes. A scan can be stopped, or rerun after a job when the source list changes during it. A job's state outlives the job and carries leftovers, which the existing free-space test already simulates with a leftover `filesExamined` that the job zeroes before the report. Nothing ties a given set of totals to the request that the job is running. The fix is to give the count its own small type, `ScanTotals`, with `fileTotal`, `byteTotal`, `stopped` and `items`. The `scan` prefix on the field names becomes redundant, so it goes. The request should carry a `ScanTotals`, which the test hosts expose as `host.scan`. The window should hand out its current count through `ScanCount()` and stop exposing it as part of the job state.

I could have left the fields in `JobState` and reset them at the start of each job. But that still lets a stale count drive a job whenever the reset is missed. It also keeps `PreScan` depending on a type full of job concerns it never touches. Narrowing `PreScan` to a `ScanTotals&` makes its contract exactly the four things it fills in. `BytesToWrite` should likewise take a `ScanTotals` rather than a whole state. `JobState` may still keep a `scan` member, probably a copy of the count the running job uses. The job must not read a value already sitting there in place of the request's count.

The edge cases stay the same but need rechecking under the new names. A stopped scan means incomplete totals, so there is no free-space question and no overall scale, however large the partial `byteTotal`. A stopped item has no size of its own, so `items` stays empty for it. `BytesToWrite` falls back to the whole `byteTotal` when the items don't match the source list in order, or when the total doesn't add up. On a cut, only items on other volumes count, and file items count by their folder's volume.

Several places have to change. The `PreScan` tests and the `ClockHost` helper move to `ScanTotals`, and the pump-driven stop sets `stopped` on it. The JobRun and free-space fixtures set `host.scan.*` instead of `state.scan*`. The cut fixtures and the "no pre-scan" conflict fixture mark `host.scan.stopped`. The main-window scan tests read through `ScanCount()`. Beyond the tests, the window has to build each request with its count, and the job has to read it from there. Any other reader of the old fields still needs a look.

The tests mostly carry over with renames, pinning down the same counts, byte sums, extensions, pump timing and stop behaviour. The new behaviour needs one test of its own. It puts an impossibly large count in the job's state, with `fileTotal` 1 and `byteTotal` at `INT64_MAX`, and answers no to any question. The job should still run, with no free-space question, because the request's count is what it goes by.